When the Vexlar host faults partway through a print run, the reported outcome can disagree with what actually happened. A fault after the document has already been sent to the printer (for example while reading its title or closing it) is reported as a failed run even though a spool job exists. The result should say "printed" exactly when a job was spooled. Whatever fails, the opened document should still be closed and the host exited.

In RunVexlarPrint, `result` is set to true before `printOpenDocument` runs, and the error handler of `au::trapped` resets it to false on any AutomationError. So a failure in GetTitle, CloseDoc or ExitApp, after the job has already spooled, turns a real print into a reported failure. The cleanup branch also hangs off `!result`, which ties two separate questions together: did we print, and did the body finish cleanly. I will track them apart. A `printed` flag is set only once `printOpenDocument` returns, and the boolean that `au::trapped` probably returns tells whether the body ran through. `result` becomes `printed`. Cleanup (CloseDoc, then ExitApp under ResumeNext) runs when there is a host and either an error occurred or nothing was printed. That covers a null `doc`, a late fault after a successful print, and early faults.

The test should inject a host fault at every call position in turn, from 1 to 50. For each position it checks that the spool grows by one exactly when the run reports success. A failure text must be "Print Failed" or end with " in function RunVexlarPrint.". The host session must be gone afterwards, whatever happened.